The frame-connect benchmark has to keep building and measuring the same thing now that the application's sources are split out of the single talverin folder into area folders: app, frame, connection, transfer and common. The connection logic, including its phase and the connect and disconnect handlers, is also leaving the main frame. The benchmark still includes the old header paths and still calls connect and disconnect straight on the frame, so it no longer compiles. Its timing loop and what it measures should stay as they are.

The benchmark drives a real main frame against the simulated driver. It calls the frame's connect handler and pumps messages until m_connectionPhase reaches Phase::Connected with the command count at zero. It then disconnects, waiting for Phase::Idle with a negative count, and times repeated connects. Today it reads the phase and calls OnConnect and OnDisconnect directly on CMainFrame. It includes everything from "talverin/". Both break: the headers now live under app/, frame/ and connection/. The connect and disconnect handlers and the phase member move into a DriverConnection object, which the frame probably hands out through an accessor named Connection().

I don't want forwarding wrappers left on the frame. The benchmark should go through frame.Connection() for OnConnect, OnDisconnect and m_connectionPhase. That keeps the frame's interface slim and matches what the other test harness includes, connection/DriverConnection.h beside frame/CMainFrame.h. ConnectionRules.h moves to connection/ and still holds the Phase constants, so talverin::Phase::Idle and Connected keep their spelling. I need to check that Connection() exists with that name and returns a mutable reference, and that m_connectionPhase stays public on the new class. Otherwise the pumpUntil predicates cannot read it.

No behaviour should change. The warm-up connect and disconnect, the transcript offset, the SetModifiedFlag reset, and both the connected and drained timings should all stay the same. The transfer benchmark needs the same include fix. A good check is that the benchmark builds, and that the first pumpUntil still reaches Connected with zero commands. A timeout there would most likely mean the connection's message routing through the frame is wrong, not that the benchmark is.